Finding a point where a control is the frontmost one under the pointer is slow when the control is partly covered. The test gestures try the control's centre and then walk a 24 by 24 grid over it, and each grid point is a full hit test from the window down. A heavily covered or fully hidden control can cost hundreds of complete hit tests, which slows any gesture aimed at it. I want this search to be much cheaper. It must still find exactly the point the current search finds, so gestures land where they do today.

Today `exposedPoint` tries the centre with `hitTest`. If that misses, it runs up to 576 more `hitTest` calls, columns outer and rows inner, and returns the first point that names the control. Each call goes through `hitIn`. That walks the container's windowed controls back to front, keeping those that are Visible and Enabled, and then its light controls back to front, keeping those that `takesPointer`. For a hidden control every call does the whole walk and every call fails. The cost is the grid size times the number of controls on the way down. Most of that work repeats, because the set of controls in front of the target is the same at every point.

My plan is to answer the whole grid in one pass. The input package will offer `hitGrid(form, control, xs, ys)`, which returns one 64-bit mask per column; bit j of column i is set where `hitTest` at (xs[i], ys[j]) would name the control. I start with every bit set. I build the path from the form down through the frames that hold the control. At each step I clear the points taken by the controls `hitIn` looks at before that step, and I keep only the points inside the step itself. Then I move into the frame. I considered a coarser rectangle-subtraction approach, but it would not reproduce `hitIn`'s comparisons bit for bit at the edges. Agreement with `hitTest` is the whole point.

So the grid mirrors `hitIn` exactly. The test is `y >= Top && y < Top + Height`, with the same left-inclusive, right-exclusive bounds. When entering a frame I shift the coordinates by subtracting `frame.Left` and `frame.Top`, which is probably the same arithmetic `hitIn` does on its way down. That keeps the floating-point values identical, not just equal in theory. The ordering matters too. A windowed step only has the windowed controls after it in front of it. A light step has every windowed control in front, and then the light controls after it. A windowed frame in front covers its whole rectangle. Whatever it would return, probably itself or something inside it, it is not the target.

Several cases return all zeros:
- a container on the way up that is not a `Frame`, or a chain that never reaches the form;
- a step its container does not actually list;
- a step that is not reachable (hidden, disabled, or a light control that does not take the pointer);
- reaching a light or non-frame windowed control that is not the target.

If the target is itself a frame, it is named only where none of its own reachable windowed or light children take the point, so those are cleared at the end. The row mask has a 64-row limit. For exactly 64 rows the full mask is all ones, since shifting by 64 is undefined.

`exposedPoint` will fill xs and ys the same way as now. It will pick the first column with any bit set and the lowest set bit via `std::countr_zero`. That is the same order the old nested loop used, columns outer and rows inner, so the chosen point does not change. The centre check stays a single `hitTest`. The header needs the declaration and includes for `<span>`, `<vector>` and `<cstdint>`.

A test should compare `hitGrid` against per-point `hitTest` across many layouts:
- overlapping windowed siblings and nested frames;
- light controls above and below the target;
- hidden and disabled controls, and light controls that do not take the pointer;
- a frame as the target;
- a control detached from the form;
- points placed exactly on right and bottom edges;
- a 64-row grid.